The benchmark has two near-identical instance classes that differ only in which function they call. One times the linked library's convolution_TA. The other times a per-architecture build of the library loaded at run time. Their run and check logic are copies of each other, so a fix to one can silently miss the other. I want one shared way to time the library through any entry point, with results unchanged.

Right now this file has a LibraryInstance in an anonymous namespace that calls convolution_TA directly. The level-builds file has its own LevelInstance with an Entry function pointer and the same run and check bodies. The only real difference is that LevelInstance's constructor also fills the output with garbage, calls the entry once, and throws if the result is wrong. That guards against a loaded module that writes nothing and would otherwise pass on leftover correct output.

I'll move a single LibraryInstance into the shared header, taking a Shape and an Entry, with Entry's typedef moved there too. Its run and check get defined here, outside the anonymous namespace. The linked case registers a lambda that passes &convolution_TA, because prepare_of only handles constructors that take a Shape. I'll keep the first-call garbage check out of the class. It stays with the loaded modules as a factory function, since only those need it.

The garbage fill has to target the same output buffer the instance holds, which images_for(s) should give back. It's worth confirming that images_for returns one cached buffer per shape, because the check depends on it. Tests should show that both the linked library row and each level row still pass check. They should also show that a level entry which writes nothing still throws on its first call.